Data-file assembly currently reports success even when the assembled file is not whole. When assembly stops early, for example 40 of 100 pages at the first question, it still says the table structure and data can be browsed. When zero-filled gaps leave a page that cannot be completed, it still calls the size check "correct". Both messages mislead the operator into trusting an incomplete or damaged file. The messages should claim completeness only when every page was actually recovered, and the outcome should carry the shortfall.

Assembly emits its closing messages from the size comparison alone. In the first-question case it writes 40 pages out of 100, warns that the actual byte count is 819200, and then still appends "系统检查完毕,现在可以浏览表结构和数据。". In the fill-gaps case the page count matches, so it says "正确,系统找到文件大小等于文件实际大小". That happens even though runs 60-69 and 100-119 were zero-filled and the tail page 59 in front of a gap could not be completed. The size agreeing says nothing about whether the content is whole.

I want the assembler to track a shortfall on its outcome: pages missing, or pages it could not complete. The verdict should depend on that shortfall being empty. If it is not empty, the "can browse" line is dropped and the size sentence loses its "正确," prefix, while the size warning stays as it is. I prefer this to inventing new error strings because it keeps the existing wording and only withholds the false claim. The tests should pin down three things: the exact told sequence, the absent browse line, and `outcome.shortfall` being non-empty in both cases. Other tests that expect the browse line on fully complete files probably still pass, but that needs a check.